On first start the app shows the "set the cash desk id" information box and then opens the settings dialog. That dialog now first asks who is there through the login prompt. The first-start test only answers the information box, so the prompt that follows is left unanswered. The test should confirm that the prompt appears and that cancelling it leaves the main window showing.

Today `answerNextQuestion` registers a single `zuvtest::onNextModal` handler that clicks the button of the next question box, and `firstStartAsksForTheCashDeskId` calls it once for the "OK" box. Once that box is dismissed, the settings dialog's login prompt (object name `QSelUser`) opens as another modal, and nothing answers it. I can't safely register a second handler up front, because `onNextModal` probably only deals with the next modal and might take the first one or be replaced. So I'm giving `answerNextQuestion` an optional follow-up callable. It is queued with `QTimer::singleShot(0, ...)` before the click, so it registers the next handler only once the first modal is being dismissed. The default stays null, so existing callers behave as before.

In the test, the follow-up records whether the modal is `QSelUser` and clicks its `pb_cancel`. Then `QVERIFY(promptCancelled)` confirms the prompt really came up. It sits alongside the existing checks on the title, the text and `m_w->isVisible()`. If the cancel button is missing, the click is skipped and the test probably stalls, which still needs a look. The shared modal helper elsewhere also needs to recognise `QSelUser` and cancel it, so other tests that hit the prompt don't hang.